A farm file's unit system code is never caught when it lies outside its list. The run set-up overwrites it with the units chosen for the run before the codes are checked. A bad unit system code should stop the run with the same message the other bad codes give. Codes and values in these messages should also read as the farm holds them, for example "12345678" and not "1.23457e+07".

Today FirstCodeOutsideList walks every FarmFileField and reports the first code outside its list. It formats the code with numio::Format("%g", …), and FirstValueOutsideRange does the same for values. That cuts a large number to six significant digits, so the message can show something the file never held. The unit system has a separate problem. DetermineEmissions stores the run settings into the farm record before CheckFarmCodes runs, so the file's own UnitSystem is replaced and never checked. I can't just move the whole check earlier, because the other codes are meant to be checked after set-up, where the farm type is known and the warnings are written.

So I'm pulling the per-field test out into a helper and adding CodeOutsideList(farm, member), which looks up one field by its FarmFileField member name. The header also declares it. The run sequence captures the result for "UnitSystem" before the settings overwrite the record. Just before SimulateFarm, the run stops through a shared StopForCodeOutsideList that also serves CheckFarmCodes. Both result types switch to FarmValueText, and their header comments change to say so. An unknown member name gives nothing. Tests should cover a bad unit system stopping the run with message 87, and a large code printing all its digits.